The updater keeps a whole downloaded package in memory before it checks and unpacks it. Large packages therefore take as much memory as their full size. The gzip reader that inflates the package should accept the compressed data a piece at a time, for example as it is read back from disk. Callers that already hold the whole package in memory must keep working.

Today GzipReader takes a span of the whole package in its constructor and points next_in and avail_in at it once. read() then calls inflate with Z_FINISH as soon as avail_in reaches zero, because all the input is already present. I want the reader to pull its input from a callback instead. Each call returns the next piece, which stays valid until the next call, and an empty piece marks the end. When avail_in runs dry and the input has not ended, read() fetches the next piece and calls inflate with Z_NO_FLUSH. Z_FINISH no longer fits, because more input may still arrive.

With chunked input, inflate can return Z_BUF_ERROR only because it lacks input. If the input has not ended and avail_in is zero, that result is not an error, and the loop should go round again to fetch more. Once the input has ended, a cut-off stream should still fall through to the existing error report.

The memory-span overload of extractTarGz should become a lambda that hands out the span once and then an empty piece, so current callers stay the same. Tests should feed a valid gzip stream split into tiny pieces, including one-byte pieces, and check that the output is identical to the single-piece case. They should also check that a stream truncated at a piece boundary still throws.